The MIF reader handles the count line of a MULTIPOINT and of a COLLECTION in two near-identical blocks. Any fix to one can easily miss the other. I want a single shared path for both, with no change in what either object reads, skips or counts.

Today `Объект::Multipoint` and `Объект::Collection` each read a count only when the line has exactly two fields. On failure each calls `повредить()` and stops. Otherwise a MULTIPOINT bumps `out.пропущеноМультиточек` and sets `multipointLeft_`, and a COLLECTION sets `partsLeft_`. The parsing and damage handling are copied. I let the Multipoint label fall through into the Collection case, read the count once, and branch on `kind` (probably the value being switched on) only for what differs. I choose this over a helper function because the difference is just which member takes the count and one counter.

One edge case needs care. A MULTIPOINT with a damaged count must stay counted only as damaged, not as a skipped multipoint. Putting the increment in the else branch keeps that.

The tests should keep pinning the same shapes and the counts of skipped lines, objects and multipoints, including a damaged count. One shared helper can check all of these for both suites.